JSON string escaping is copied word for word in two places: the json_text helpers and the differences-to-JSON code. Either copy can be edited without the other, and then the two kinds of output escape strings differently. Keep one escaping routine that both use, and keep today's output exactly as it is.

Today json_text::Quoted and an anonymous-namespace Quoted beside DifferencesJson are identical. Each wraps the text in double quotes. It escapes quote and backslash, writes \n, \r and \t in their short forms, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Every other byte, including bytes of 0x80 and up, passes through unchanged. I am moving this body into a single JsonQuoted function in a new header, varnholt/json_quote.h, and both files include it.

In json_text I keep Quoted as a one-line forwarder, because other code probably calls json_text::Quoted and I don't want to touch those callers. In the diff code the local copy is only used inside DifferencesJson, so I delete it and call JsonQuoted directly. A test should pin down the exact escapes: quote, backslash, each short-form escape, a control byte such as 0x01 becoming \u0001, and non-ASCII bytes passing through untouched.